The localizer reader only handles the 810 layout of X-Plane's nav data. In newer files, from 1100 on, the runway sits in a different field, and from 1150 on the bearing is already magnetic. Those files are misread: the runway is wrong, and the course is corrected for variation twice. Newer data cycles should import correctly.

ReadLocalizerLabels reads rows 4 (ILS) and 5 (localizer alone). It assumes the 810 layout. In that layout the bearing is in degrees true and there is no declination of its own, so I make it magnetic with the slaved variation of the nearest VOR (row 3, west negative). Newer files break both assumptions. From 1100 on, the runway stands in field 11, after the region. From 1150 on, the bearing field already holds the magnetic course, so applying the VOR variation would skew it a second time.

I want to branch on the file's format version rather than guess from the field count. The version should probably come from the header that the source file already exposes, but I need to check how it is parsed there. The rule that an ILS wins over a localizer alone at one runway end, else the first row, stays as it is. I am updating the header comment to state the version rules. Tests should pin down three things: an 810 row still gets the VOR correction, an 1100 row takes its runway from field 11, and an 1150 bearing passes through unchanged.